The fixed channel plan is spelled out twice. RadioSettings::ApplyFixedPlan skips channels 22 and 23 and stops after 40. The channel edit dialog has its own test for which channels are "unused". If one copy changes and the other does not, the plan written into the image will no longer match what the editor greys out. Both should take the fixed plan from one shared definition.

ApplyFixedPlan loops i from 0 to 39 and skips i == 21 and i == 22. That means channels 22 and 23 are left out and 41 onward keep what they hold. The dialog's LoadChannel marks channel_ == 22 || 23 || >= 41 as unused. The two encode the same plan in different index bases, and nothing ties them together. A shared channel-rules header is already taking over other duplicated logic: in-use tests, raster snapping and band limits. So I'll put the plan there as InFixedPlan, taking a one-based channel number. ApplyFixedPlan will loop over all kChannels and call InFixedPlan(i + 1). The dialog already calls it with channel_.

The frequency stays 476.425 + 0.025 * i, keyed to the array index, so skipped channels still leave their gap in the sequence. Channel 40 still gets 477.4. Both ends need a check: InFixedPlan must say false for 22, 23 and anything above 40, and true for 1, 21, 24 and 40. A test should confirm that after ApplyFixedPlan, channel 40 reads 477.4 and that channels 22, 23 and 41 onward keep what they held.